When I choose a network from the scan list, its damping appears on the setup form, but the configuration record written when I press Configure does not include it. The record should carry the chosen network's damping as its own line just before the success line: "Damping: 71 db" in English and "Dämpfung: 71 db" in German, following the language picked in the form. This matters because the record is what we keep to see how a device was set up, and the link quality at setup time is lost otherwise.

The scan test today packs every expectation about a pick into one pipe-joined string: the SSID, the whole form text, and the damping label's text are glued together. The test splits off the first section to find the row to select, then compares the form text plus '|' plus the damping label against that string. Cancel is a special case that compares against the entries typed before with an empty damping. This works, but it hides what each expectation means. It also ties the test to the exact text form of every field, including the passphrase and port, which the test never sets on purpose.

Before I add a test for the record, I want the scan test to say plainly what it checks. So I separate the pick into three columns. The SSID is chosen with OK, with an empty value meaning Cancel. The form afterwards is an Entries value. The damping label text is a plain QString. Entries then has to work as a QTest data column, so it needs Q_DECLARE_METATYPE. I build the expected form with designated initializers: harbour on channel 3 with WEP128, ad hoc rather than access point; Corp on channel 13 with WPA2 Enterprise. Comparing `after.text()` with `b.shown().text()` still covers that a pick keeps the key typed before, because neither expectation sets the key. The default `after` is security kNone with empty damping, which is exactly what the test enters up front. So the Cancel row, renamed "cancel keeps the form", checks that nothing moved. I also drop the `typed` local and pass the entries inline. I rename the "error" row to "I/ERROR" so its name says which reply it covers.

The label-visibility check stays as it is. IDC_DAMPING_LABEL is visible exactly when a pick happened. The log assertion also stays unchanged.

The new behaviour is that the damping of the chosen network goes into the configuration record. Producing that line happens outside this file. The configure path has to remember the damping from the scan pick and write it, translated, into the record. I still need to look at where the record lines are assembled and where the German strings live. I also have to decide what happens when no network was picked. Given that the label stays hidden then, probably no damping line should be written at all, and I'll check that the existing configure tests don't suddenly see an extra line.

The new test, dampingInTheRecord, runs once per language. Index 1 in the language list is English and index 0 is German, according to the row data. The scan replies with a single network, "Guest,AP,m,NONE,1,71", and the test selects row 0, clicks OK, then clicks IDC_CONFIGURE. It asserts that the line before the last log line is "Damping: 71 db" or "Dämpfung: 71 db". Using `lines.value(size - 2)` keeps the test robust if the log is shorter than expected, since it yields an empty string instead of crashing. It pins the placement just before the success line without tying the test to the rest of the record.

Choosing a non-negative damping of 71 and NONE security keeps the case simple. The sign handling for values like -39 is already covered in the scan rows, where the label shows "-39 db".